Reading a settings file or backup over what the tool already holds happens in several places. The command-line tool and the restore-backup dialog each rebuild the record, image and panel values by hand, then overlay the file and restore the condition byte. Writing a settings file from an image is repeated the same way. The two paths can drift apart, and they need one shared behaviour.

Right now ReadFileAgainstUnit in the CLI builds a SettingsRecord from the held image with CopyImageToRecord. It fills the panel values by indexing held at PanelField(i).imageByte, calls ReadBackup, then passes the result through ImageToSend and copies held[Condition] back. The restore dialog probably does the same steps through its own ReadBackupContents and BackupContents. I want these steps in one place in the settings-diff code, next to ImageToSend and CompareImages.

The plan is four functions there. RecordOf and PanelValuesOf derive the record and the panel values from an image. ReadSettingsTarget reads a file over `current`, using ReadBackup when `whole` is set and ReadSettingsFile when it is not. It keeps the condition from `current`, since only control frames carry it, and leaves `target` untouched when the read fails. WriteSettingsValues writes a settings file straight from an image.

The CLI switches to the shared read. The dialog drops BackupContents and holds a SettingsImage instead. Tests should check three things: a failed or empty read leaves `target` unchanged, the condition byte always comes from `current`, and keys missing from the file keep their `current` values.